When a save writes back records it has just read, each record's update still finds its row through the key field's index, even though the save already knows which row holds each record. Saves that rewrite the same fields of thousands of records pay that lookup every time. I want the table to be able to write one record at a known row directly. It must never put a value into a row that now holds a different record, or that was read before something else changed the table. In those cases the write should still reach the record through its key.

Today `LocalTable::UpdateRecord` builds `UPDATE <table> SET ... WHERE <key> = ?n`, where n is one past the column count. It caches the statement in `updateSqls_`, matched on key field and column list, and clears the cache once it reaches 32 entries. Then it binds the values and the key and steps. Every write goes through the key's index. The bridge's save path can read each record's rowid alongside its values, and it is that rowid I want the write to use.

I'll move the body into a private `UpdateFields` that takes an optional row id. `UpdateRecord` passes none. A new public `UpdateRecordAt` passes the row. With a row, the WHERE clause becomes `<key> = ?n AND rowid = ?n+1`, and the row id is bound last. I keep the key condition rather than writing by rowid alone, so a row that holds another record by now matches nothing. The call then reports false, the same as a missing record, and the caller retries with plain `UpdateRecord`. That keeps the guard inside one statement, with no separate read to check the row first.

The cache is the subtle part. The two shapes share key field and columns but differ in their SQL and parameter count, so a cached entry needs an `atRow` flag and the match has to compare it. Otherwise a keyed write could pick up the rowid statement and step with an unbound parameter, or the reverse. On the bridge side, `WriteRecord` tries `UpdateRecordAt` when `KnownRowOf` has the record and falls back otherwise. The known rows are dropped when the write leaves, and also when `sqlite3_total_changes64` shows that someone else wrote in between.

A test should set a known row pointing at another record's row and check that that record keeps its value while the intended one is updated. It should also delete a record and reinsert it at a new row after its row was read, then check that the value still reaches it, its other fields survive, and the record count is unchanged.